The genetic programming operators (crossover, one-point crossover, mutation) and the node chooser depend on hidden global state: a process-wide random generator, a global pointer to the "current" population, and an implicitly installed problem. Tests must set these globals up front and can interfere with each other, and the fuzz harness and any future parallel runs share one random stream. I want every operator to take the random source, the problem and (where needed) the population explicitly, with the operator tests updated to match, and every existing expected result still holding.

Right now the operator test fixture builds a ScopedProblem over a grid from TestGrid::Filled(2, 0), creates a Population with functionRatio 0.5 and variableRatio 0.3, and in SetUp points runTable.current at that population so the operators can find the ratios. The tests then drive the free functions SeedRandom and RandomInt, and call Crossover(child, receiver, donor, 100), Mutation(child, parent, 70, 30) and OnePointCrossover(child, first, second, 100) with nothing but individuals and limits. Everything else the operators need comes from globals.

That is the need: the engine is moving to explicit dependencies, so Crossover and OnePointCrossover will take a random generator and a problem ahead of their old arguments, and Mutation will also take the population, because choosing replacement nodes reads functionRatio and variableRatio from it. The sibling ChooseNode tests show the same shape, with ChooseNode(random, problem, population, NodeKind::...). The old names are also now inside a namespace, so this file needs a using-directive, and the grid helper is now FilledGrid rather than TestGrid::Filled. The runTable.current assignment has nothing left to feed and goes away.

I could keep a global generator and just pass it through, but that would leave the hidden coupling the change is meant to remove. Instead the scope owns a generator, and I add two small fixture helpers, random() returning scope.random and problem() returning scope.problem(), so the calls stay readable and no test touches global state. Crossover does not get the population, since its signature here takes only random and problem; Mutation does.

The delicate part is SeedWhere. It searches seeds by running a predicate that makes the same draws the operator will make, then reseeds and returns. That only works if the predicate and the operator draw from the same generator. The lambdas were captureless and called the global RandomInt; now they must capture this and call random().RandomInt, and the operator must be handed that same random(). If the predicate drew from one generator and the operator from another, the chosen points would no longer match what each test asserts, such as receiver point 2 with donor point 1, or the last X at index 70 out of 71 in the full-parent mutation case. The same applies to the plain seeded loops using seeds 3, 11 and 17: they must seed random() and not some leftover global.

Other files move with this. The ChooseNode and initialization tests switch to NodeKind and scope.random, the population tests build PopulationValues directly and call Breed(random, problem, population), and the fuzz harness passes its scope's generator into InitializePopulation and casts the selection byte to SelectionMethod. The settings header drops out of those includes. I should still check the remaining operator helpers in this file, such as Make, Nodes, WellFormed and PaddedWithZeros, for any hidden reliance on the old globals.

The tests should pin down exactly what they pinned before. Crossover splices the chosen subtrees and zero-pads the child. At both roots it copies the donor, and with a terminal receiver it takes the donor's subtree. With a 71-node limit it redraws until the child fits and stays well formed. Mutation stays within the maximum length and within the parent length minus one plus 30. A full parent mutated at its last node gets a terminal and keeps its first 70 nodes. One-point crossover joins where the open slots agree and always yields a well-formed child within 12 nodes. If these still pass with the draws routed through the explicit generator, the wiring is right.